The chart overlays treat Peng-Robinson and every rival cubic equation through separate code paths, chosen by repeated `equation_ != Equation::PengRobinson` checks. The measured-saturation overlay runs the rival's saturated liquid through its own solver and never applies the volume shift, so a translated rival equation draws its liquid in the wrong place. Every equation should be handled one way, with the shift applied uniformly.

Right now `showMeasuredSaturation` builds an optional `CubicSaturation` when the equation is not Peng-Robinson. For those equations it reads `Vliq` straight from `rival->at(T)`. For the model it uses `ModelCriticalPoint` and `SaturationAt` and subtracts `shift_`. So only Peng-Robinson's liquid moves under a translation. The same fork appears in `substance()`, `envelope()`, `loop()`, the saturation-pressure readout in `show`, and the JSON overlay members. Each place has its own rival branch, through `EquationModel`/`Cubic*` helpers, `EquationSubstance` or `OverlaysOf`. I'd rather collapse this behind one equation-of-state interface, reached through `equationOfState()`. That interface would offer `criticalPoint`, `saturationAt`, `substance`, `envelope` and `loop`. Patching one more special case would keep the split alive. The lambda then becomes a single path: `eos.criticalPoint(substance())`, then `eos.saturationAt`, minus `shift_`, with NaN when there is no critical point or no saturation.

The `cubic_saturation.h` and `phase_envelope.h` includes become unnecessary here. A test should check that a rival equation with a nonzero shift draws measured-saturation liquid volumes offset by exactly that shift. It should also check that Peng-Robinson output is unchanged, and that temperatures with no saturated state still yield NaN.